Opening a form in the designer reads and parses the form file twice: once just to learn the root component's class, and again to build the model. This wastes time on large forms. The class lookup also ignores the read options the real load uses, so the two reads can disagree. The file should be parsed once, and that one parse should serve both purposes.

Today `TFormDesigner::Open` computes `rootClass` by checking `dfm::is_binary_form(bytes)`. It then calls either `dfm::read_binary(bytes, formPath)` or `dfm::Document::parse(bytes, formPath)`, which copies the bytes. It then hands the same bytes to `TFormFile::Read`, which tests for binary again and parses again. That is two full parses of every form. The first parse also runs with default options: no code page for binary, and no `options.Syntax` for text. So the class name comes from a differently configured read than the one the model gets.

I'll pull the format dispatch out of `TFormFile::Read` into a parsed-syntax holder that carries the document plus the binary origin, which is null for text. `Read` gets an overload that takes that holder, and the bytes overload delegates to it. `Open` then parses once with `options.Syntax`, reads the root class from the document, and moves the holder into `Read`. The parse now happens before `RootOwner` is set. That is fine only if nothing later in `Open` changes `options.Syntax`, which I still need to confirm. A test should open both a text and a binary form, including one with a `.pas` unit, and check the root class and loaded root. It should also check that malformed input still raises `EReadError` in the same message formats.